The oversampler sizes all its resampler and staging buffers from the host's block size. A host that runs very large blocks therefore makes memory grow without limit across the many resampler sets. Memory use should be bounded whatever block size the host picks, and large blocks should still be processed correctly.

Right now Setup takes mUpCapacity straight from blockSize and sets mDownCapacity to maximumFactor times blockSize. The per-channel staging buffers are also allocated at blockSize. With the maximum factor reaching 256 and two resampler sets per factor slot, a host block of 4096 or more makes every down-sampler buffer huge. Process already splits long blocks into pieces, but the pieces are mBlockSize long, so that splitting never limits memory. The fix is to cap the piece length at a fixed maximum. mUpCapacity becomes the smaller of blockSize and that cap. mDownCapacity and the staging allocation then follow mUpCapacity instead of blockSize.

Elsewhere, Process has to step through the block by mUpCapacity rather than mBlockSize, and it must check mUpCapacity in its not-built guard. GetBlockSize should still report the host value. A test should set up with a 4096 block at factor 4 and feed an impulse. It should check that the piece size is the cap and that the output peak lands exactly at the input position plus the latency, which shows no samples are lost or shifted at piece boundaries.